The command-line scanner (quillon-scan) has no way to split one batch of scanned pages into several documents, and no way to get a separator sheet to print. Someone feeding a stack of letters through the feeder ends up with a single file and has to cut it apart by hand. The command line should be able to start a new file at each separator sheet: a Patch T sheet, or a sheet the tool can itself write out as a printable PDF. The files should be named OUTPUT, then OUTPUT-2, OUTPUT-3 and so on. It should also be possible to turn splitting off explicitly.

Today the command-line parser builds a ScanCommand from a fixed set of QCommandLineOptions and returns early only for help, version and device listing. Every other run demands exactly one positional OUTPUT. Paired switches such as --contrast/--no-contrast go through the `both` helper, which maps each pair onto an OptionId and refuses the case where both forms are given. There is no option for document splitting and no mode that writes a file without scanning.

Splitting is a per-scan setting like auto-crop or deskew, so I want --split and --no-split to go through `both`, mapped to OptionId::SplitDocuments. That way they get the same override-or-use-stored behaviour and the same "An option and its --no- form cannot both be given." error, and I don't need a separate bool on the command. The separator sheet is a different kind of request: it replaces the scan entirely. So --print-separator FILE takes a value, is stored in a new ScanCommand::printSeparator field, and returns from parsing right after the help/version/list checks, before the positional-argument check. That lets someone run it with no OUTPUT. Because it returns early, any scan options given alongside it are never checked.

The one validation is the extension. The sheet is written as a PDF, so a name that does not end in ".pdf" (compared case-insensitively) fails with a short message instead of producing a file whose name misleads. On the running side, the caller writes a Letter page and an A4 page through ImagingSession and DrawSeparatorSheet. Drawing text needs a QGuiApplication, so the caller scans argv for the flag before the application exists and switches to the offscreen platform. It matches with strncmp on the prefix, so a "--print-separator=FILE" spelling is caught too. The usage text also needs to describe the two new options and the naming of the split files.

One edge case: help, version and list still win over --print-separator, because their early return comes first. That matches how they already win over scanning. An empty value can't reach the isEmpty check as a real request, because QCommandLineParser rejects a missing value. If the value is given but empty, the run is treated as an ordinary scan. Whether the image pipeline actually recognises the drawn sheet as a separator needs checking elsewhere.

Tests should pin several things. "--print-separator sheet.pdf" parses with no OUTPUT, and "sheet.PDF" is accepted too. "sheet.png" fails with the .pdf message. "--split --no-split" fails with the paired-option error. --split and --no-split each set SplitDocuments to the right value. Help given alongside --print-separator still returns help.